The engine's central state type is named TGameWorld and lives in engine/GameWorld.h, yet it holds one battle's state: ships, clock, sides and random source. The name misleads readers of UI, AI and test code. Rename it everywhere so the name says what it holds, with no change in behaviour.

In this torpedo test the battle fixture binds engine::TGameWorld& world = battle.game.world and passes it to engine::LaunchFromMount for both sides. The file includes engine/GameWorld.h only to get that type. Once the type is called TBattleState in engine/BattleState.h, this file has to follow in two places: the include and the reference type. Nothing else in the test depends on the old name. I keep the local variable called world so the LaunchFromMount calls and the assertions below them stay as they are. I also don't add a compatibility alias, because that would leave two names alive for one type.

The same mechanical edit applies to the other users: the test helpers, the chart view, the session, the dialogs, the AI decision code and the scenario checker. Where includes are kept sorted, the new header moves up above ContactReports or FirePhase. No test needs to change behaviour. The existing torpedo and chart tests should compile and pass with only the rename applied to them, and that is the check that the rename is complete.